In batch mode, a progress step whose size is not known beforehand (the window's busy bar) shows a question mark. Examples are "(? kayıt)" when it opens and "0/?" when it closes. This output looks broken. Such a step should be named without any count, and should be reported as finished without a question mark.

Today BatchOperator::setProgressText prints the step text followed by a parenthesised maximum and unit. When maximum_ is negative, meaning the size is unknown, it puts "?" in place of the number. flushProgress does the same when the step closes: it prints position/total, and total becomes "?" when maximum_ is below zero. The sentinel leaks into user-facing text. The reconciliation step ("Mutabakat: eski veri ile yazılanlar karşılaştırılıyor") is probably one such step.

I'll leave known-size steps exactly as they are and only branch on maximum_ < 0. When the step opens, I print the bare text with no parenthesis. When it closes, I print the text followed by ": tamamlandı", because a position over nothing says nothing. The test should check that the step line appears exactly, ending at the newline with no count. It should also check that no "?" appears anywhere in stderr, while the existing "2/2" line for Döviz Birimleri still appears.